The baseline program, a bare WebKitGTK window used as the floor for measuring Quillory, always runs its web process unconfined. Quillory's own web process runs sandboxed, so the comparison mixes two setups. The baseline should be able to run with the same confinement when asked, and stay unconfined by default.

Right now the floor program takes one argument, the background colour as rrggbb, and opens a plain WebKitGTK 4.1 window with default settings. Quillory confines its web process, so any cost the sandbox adds to startup or first paint ends up counted against Quillory rather than the floor. Other startup work is being moved off the path to the window, with the leftover sweep now running on its own thread, so a floor that differs in sandboxing would make those gains harder to read.

I am adding an optional second argument, "sandbox". When it is present, I enable the sandbox on the default web context with webkit_web_context_set_sandbox_enabled. This has to happen before the web view is created, because sandboxing takes effect only before the context starts its web process. Runs that pass only the colour keep their current unconfined behaviour. I check argc > 2 so a missing argument never reads past argv. A test or measurement script should run the floor both ways and confirm the window appears in each.